The window test that kills the program mid-batch waits for the first process with its own hand-written polling loop: a deadline and 20 ms sleeps. The same wait is spelled out differently in other tests. The wait should use the project's shared wait-until-condition idiom, so the test reads plainly and behaves like the rest.

Right now the test computes a 60-second deadline. It then sleeps in 20 ms steps while three things hold: the program has not yet saved while converting with a partial file present, the deadline has not passed, and the QProcess is still running. The wait logic and the exit conditions are tangled together, and the only reason `<thread>` is included is this sleep. Across the test suite such loops are being replaced with `fixtures::WaitUntil`, which takes a predicate and a timeout.

I fold the exit conditions into one predicate for `fixtures::WaitUntil`. It is true once `SavedWhileConverting()` holds and `PartialFiles(out)` is non-empty, or once `first.state()` is no longer `QProcess::Running`. The timeout stays at 60 seconds. That last exit matters: a child that dies early must not make us wait out the full minute. I ignore the return value on purpose. The following `ASSERT_TRUE(SavedWhileConverting())`, with the child's stderr attached, still decides success and gives a useful message. With the sleep gone, I drop `<thread>`.